The signal test that checks every fatal signal restores the terminal fails now and then when the suite runs under valgrind, because SIGSEGV and SIGBUS sent from outside sometimes never reach the program. Those runs should stop flaking while the plain and sanitizer runs keep checking both signals.

EveryFatalSignalPutsTheTerminalBack loops over a fixed set of signals, among them SIGSEGV and SIGBUS. For each one it sends the signal to the program while it reads either a.txt or big.txt, and then checks that the terminal is put back. Only SIGBUS is tried on big.txt. Under valgrind the fault signals belong to valgrind's own machinery, and once in a while one raised from outside is swallowed instead of being passed on. The program then never sees it, so the check fails for reasons that have nothing to do with our handler.

I'll skip SIGSEGV and SIGBUS only when RunsUnderWrapper() is true, at the top of the per-signal loop, so every file case for those two is dropped at once. Removing the two signals from the list altogether would lose coverage that the plain and sanitizer builds give reliably. Retrying a lost signal would only make the flake less frequent and slow the test. The other ten signals stay checked under valgrind, and a short comment records why the two are left out.